Portrait clips from phones are reported as landscape. The probe output and the info report give the stored size and ignore the turn a player applies. Each video stream should carry its rotation, and the info report should give the size as shown with the turn noted. A real-FFmpeg test should pin this down.

The report parser reads FFmpeg's stream lines but skips the side-data lines under them. Those lines hold the "displaymatrix: rotation of … degrees" note (counter-clockwise) or the older "rotate" tag (clockwise), so VideoStreams never get a Rotation. I track which video stream the following lines belong to and take the matrix over the tag, since players follow the matrix. Both values become quarter turns clockwise. Parsing the matrix text is enough; I don't need a second probe run.

For the test I need a real clip whose orientation can be checked. This header declares a helper that makes a 320x240 clip with a red band along its top, optionally copied with a rotate tag. A second helper declared here decodes one frame and reports which side the band ends up on. An FFmpeg build may write no turn for the tag, or may write the sign either way. So the test derives the expected angle from what FFmpeg itself shows, and skips when the band stays on top. The test checks that width and height stay at the stored 320 and 240, that the plain clip has rotation 0, and that info prints "240 x 320 (rotated N°)".